Three end-to-end test fixtures, the install, quiet and round-trip tests, each repeat the same setup and teardown and the same members: the session, the install places, the sandbox and the probe. That copy-paste invites drift between them. They should share one common base so the clearing rules live in one place.

Right now InstallTest derives straight from ::testing::Test. Its SetUp checks that session_.Problem() is empty and then clears places_. Its TearDown ends every process in the session and clears places_ again. It also declares session_, places_, sandbox_ and probe_ itself. QuietTest and RoundTripTest do the same thing word for word. I'm adding a base, InstallPlacesTest, next to InstallPlaces in the shared header, and that header now has to include gtest itself.

InstallTest then has no custom SetUp or TearDown left and keeps only setup_ and wizard_. QuietTest and RoundTripTest each do extra work, so they call the base hook first and then do their own part. I'm using a base class rather than free helper functions because the members are shared state that every hook touches.

Order matters. Members are initialised in declaration order, so places_ and probe_ still take the session_ that comes before them. No new test is needed. The existing suites should behave the same, passing with places cleared before and after each test.